The layout and form sources are formatted inconsistently. Trailing comments are padded to columns by hand, include order is mixed, and some long lines overflow or wrap oddly. I want them to match the project's automatic formatter so diffs stay clean and reviews focus on real changes.

In the Input struct, the trailing comments after the members are aligned with extra spaces. The alignment only covers some of the members, but those all share one comment column across the blocks. The clang-format style the project uses probably aligns comments only within consecutive runs of lines, and it pads less than the hand spacing does. So each run needs to be re-aligned to what the tool produces. None of the defaults change: the window and board sizes, f = 1.0f, and the panel, name, score, button and letter values all stay exactly as they are. Reformatting this file alone would leave the others failing a format check.

The same pass has to go through the placement code and the main form source as well. There the includes get sorted case-insensitively, with frmInfo.h and Catalogue.h moving into order. Over-long calls get rewrapped, and the constant tables and style strings get realigned. I should do it by running the formatter rather than hand edits. The check afterwards is a rebuild, plus a check that a second formatter run changes nothing.